The polyphase decimator's downsample loop works out one output frame per pass, so each output loads every tap again. The halfband paths are getting cheaper for the same reason. The decimator should get faster in the same way, with its output staying bit-for-bit identical.

At present, downsample pushes `step` input frames into the live area on each pass. It then runs a single `dotProduct` over `tapCount` taps at the newest frame and calls `finishPushes` to update `writeIndex`. A `dotProductTwice` helper now exists. Its generic form simply calls `dotProduct` twice, and specialised forms are meant to share the tap loads while giving the same per-output results. The halfband upsample and downsample already take two outputs per pass when two remain. I want the decimator to do the same: push `2 * step` frames at once, and compute output n at `start - 1` and output n + 1 at `start - 1 - step`. The second window is one group of frames newer than the first.

The limit is the spare area. Pushing `2 * step` frames only works if `2 * step <= spareFrames`. When that fails, and whenever a single output is left over (an odd count), the existing one-output loop runs as the tail. Because `dotProductTwice` is specified to match `dotProduct` exactly, the paired path should leave the output bits unchanged. A test should compare paired against single-output decimation bit for bit across odd and even counts, several factors, both lane counts, and a factor large enough that `2 * step` exceeds the spare frames.